Restoring a backup checks that the archive holds a real Zelvo database. It does not catch one that opens fine but is corrupt inside, for example an index whose pages belong to another index. Such a backup should be refused with a message saying its database is damaged, and the user's current data should stay untouched. Quietly restoring a broken database is worse than refusing it.

The test ABadFileIsRefusedAndTheDataIsUnchanged goes through bad archives and expects each to be refused with a set message, and the tables to match the dump taken before. The cases so far include junk bytes ("not a database") and a foreign SQLite file ("not a Zelvo database"). Those checks are probably just opening the file and looking at the schema, which passes for a file that is structurally damaged. The restore path most likely needs an integrity check on the extracted database before it replaces anything, reported as "its database is damaged". I would rather find real corruption than check a few surface fields. I still need to look at whether a quick check or a full integrity check catches index-page damage. Index damage may need the full one.

For the fixture, I checkpoint the live db and copy it. Then, with writable_schema, I point idx_tasks_status's rootpage at idx_tasks_due_date's, and checkpoint again so the damage is in the main file and not left in the WAL. The file still opens and still looks like Zelvo, so only the new check can reject it. I put it in an archive with a valid manifest. The test must confirm the message and that the dump is unchanged.